The far-slot threshold is hard-coded as qubit 24, with a comment computing 256 MiB by hand. It should follow from a single byte distance, so it stays consistent with other code that cares about the same distance and with the size of a Complex. The comment should also say that the prepared kernels fetch lines ahead.

Right now FAR_SLOT_QUBIT is the literal 24, and its comment says that 16-byte amplitudes at 2^24 lie 256 MiB apart. That ties the qubit to the byte size of Complex and to a byte distance that is probably also needed where the prepared kernels decide to ask ahead for lines. I mean to define the threshold as a byte distance, FAR_BYTES, and derive the qubit with std::countr_zero(FAR_BYTES / sizeof(Complex)). Then both stay in step if either one changes.

countr_zero only gives the right qubit when the quotient is a power of two. FAR_BYTES has to be a power-of-two multiple of sizeof(Complex), and a static_assert on that is worth adding. FAR_BYTES must be declared earlier in the file and be constexpr, and <bit> must be included. A test should pin down that FAR_SLOT_QUBIT still comes out as 24 for a 256 MiB FAR_BYTES and 16-byte Complex, so the split between product and prepared kernels does not shift. I also reword the comment to say "from FAR_SLOT_QUBIT on" and mention the prefetch.